The chapter 5 well scene carries its own private helpers for reaching into its GUI menu: finding a component by id, fading it, checking for hints, checking for a held item, and restarting a sound effect. Neighbouring scenes (the chapter 5 hub, garden and game 5) each carry near-identical copies. Every copy has to handle a missing GUI manager, menu or component on its own, so the copies can drift apart. The well should use the same shared way of reaching its menu and profile as the other scenes, with no change to what the player sees or hears.

Right now the well code uses a local `Menu(int)` that asks `cGUIManager::InstanceIfExists()` for a menu. `InWell(int)` fetches a component from `MENU_CHAPTER5_WELL` through it, returning nullptr at any missing step. `HasHints()` reads the current profile's chapter progress and is true only when there is a profile and `hints > 0`. `Fade()` runs `FadeAlpha(from, to, kCandleFade, -1, 0, 0.0f)` on a non-null component. `HangCandle` also checks the held item by hand and does a stop-then-play of `SOUND_CHAPTER5_WELL_CANDLE`. The hub, game 2 and game 5 files hold their own versions of the same lookups under different names (`InHub`, `Garden`/`Part`, a member `Part`). I want one shared way to do this, not a fourth copy.

I will give the well a `constexpr cSceneMenu kWell{MENU_CHAPTER5_WELL}` and swap every `InWell(id)` for `kWell.Part(id)`. That covers the tile and object storing in `BuildWell`, `LayoutWell`, the dark/lit setters, the controls, `MoveRope` and `UpdateFlameAndFlicker`. `Flame()` stays as a one-line local helper, now cast from `kWell.Part(G1::FLAME)`. The darkness flicker becomes `kWell.SetAlpha(DARKNESS, ...)`. That should keep the old behaviour of doing nothing when the component is missing.

Fading needs the most care. The old `Fade` always used `kCandleFade`. The shared one takes the duration explicitly, so I pass `kCandleFade` at each call. I use `cSceneMenu::Fade(rope, ...)` and `cSceneMenu::Fade(candle, ...)` where I already hold the component, and `kWell.Fade(DARKNESS, ...)` where I only have an id. I need to confirm the shared fade uses the same finish event (-1) and the same trailing arguments as before. Otherwise the rope or candle fade could start posting events it never posted, and the `EV_WELL_LIT` timing set by `PostSelf` with `kCandleFade` would no longer line up with the visuals.

The profile and sound helpers come out the same way. `HasHints()` becomes `HintsLeft()` in both `OpenWell` and `HangCandle`. The hand-written profile and held-item check becomes `ProfileHoldsAnItem()`, and the stop/play pair becomes `RestartSfx(SOUND_CHAPTER5_WELL_CANDLE)`. These are probably shared helpers available to the scene. I need to check that `HintsLeft` keeps the strict "greater than zero" test and is false with no profile. `ProfileHoldsAnItem` must be false with no profile. `RestartSfx` should stop with no fade and play at volume 1, not looping, matching the old arguments. The rope sound in `MoveRope` and the `MENU_BLOCK_HINT` call in `ClickControl` still talk to the engines directly. I am leaving them alone here so the change stays a pure lookup refactor.

The hub file in the same chapter gets the same treatment with its own `kHub` for `MENU_CHAPTER5_GAME1`. Since `cChapter5Game1` appears to be built from both the hub and well sources, the old anonymous-namespace helpers named `Menu` and `HasHints` lived in two translation units. Removing both sides together avoids any confusion. Game 2 and game 5 move their own lookups to the same shared type, and each file includes `cSceneMenu.h`.

A test should pin down that `Part` returns nullptr when there is no GUI manager, when the menu is missing, and when the id is absent. The static and id-based `Fade`, and `SetAlpha`, should do nothing for a missing component. The shared fade should use the given duration with finish event -1. `HintsLeft` should be false at zero hints and with no profile. At scene level, hanging the candle should still fade out the rope, fade in the candle and clear the darkness over `kCandleFade`. It should post `EV_OBJECTS_LEFT` only when hints remain.